When the folder-listing answer from the Zumo service cannot be parsed, the folder currently shows as empty, and that unreadable answer is also saved to the cache. A garbled reply should count as a failed read. It should not be shown as an empty folder, and it should never be cached.

Today ReadFolder writes the raw answer to the cache as soon as FWriteCache is set. That happens before ParseZumoFolderPage has run. The parse result then goes through the normal path, so an unreadable page turns into an empty item list. The code below that treats an empty first page as "no further pages", so the user sees an empty folder. The cache now also holds text that can't be read, and later cache checks may report it as the same answer again. ParseZumoFolderPage already returns a total, so I read a negative total as "could not read". For that case I set FReturnValue to 2, Report a failure unless the thread is Terminated, and return. I move the WriteCache call after this check so only answers that parse get stored.

The device path needs the same treatment. ParseDeviceAnswer should return the parser's bool. A cached text that fails to parse should count as no cache, and a fresh answer that fails should give return value 2 with no list. A test should feed a malformed folder page at offset 0 and at a later offset. It should check that failure is reported with FReturnValue 2 and that no cache file is written. It should also check that an answer that parses is still cached.